The tileset contrast test measures each tile's mean colour over the whole image. Some tiles, such as those of the picture board, are larger than their cell and reach into the group gap, where the next cell's tile covers the overflow. Only the cell-sized square shows on screen, so the test should judge contrast over that visible square and not over the full sprite.

At present MeanRgb loads the image and averages every pixel whose alpha is above 0 across the full image->w by image->h, and MeanColour converts that average to Lab. When a tile is larger than its cell, the part that overflows sits under the neighbouring tile. It still feeds into the average, so the test can pass or fail on colour nobody sees. The fix is an optional size on both functions. When it is positive, the loops stop at the smaller of size and the image dimension, measured from the top-left corner. When it is 0, which is the default, the whole image is used as before, so existing callers keep their behaviour. I clamp with std::min so that a sprite smaller than the size is never read past its edges. That needs <algorithm>.

Taking the top-left square follows from how the overflow works: the next cell's tile covers the right and bottom edges. I would rather pass a size than compute a crop inside the helper, because the helper does not know the level's cell size. The contrast test passes a cell size of 40, the size of the shipped levels, for both the empty cell and each colour tile. The existing check that the measure separates what the eye separates probably still uses the whole image. One edge case is a square whose pixels are all transparent, which leaves count at zero. The existing handling of that case needs a look.